When a template is compiled for a UTF-8 site and its HTML frame is stripped, malformed UTF-8 on either side of the removed frame can end up joined into one valid-looking character. The text then changes silently and the U+FFFD count comes out wrong. Every bad piece in the original text should become exactly one U+FFFD, whether or not the frame is stripped.

Today `CompiledTemplate` strips the frame first. Only afterwards does it call `AppendValidUtf8`, which writes U+FFFD for each maximal ill-formed piece and records its offset through the `where` vector. Stripping works on raw bytes, so it can bring two bad fragments together before the check runs. I can't simply replace with U+FFFD before stripping, because the offsets recorded then no longer hold once stripping shifts the text. Instead I'll mark each bad piece with a single byte that valid UTF-8 never contains, `'\xFF'`. The mark survives stripping, and the `strlen` resize is unaffected because the mark is not NUL. After stripping I turn each mark into U+FFFD and note where it went. Whether `StripHtmlFrame` treats that byte specially still needs a look. A stray 0xFF in the source is itself a bad piece, so it gets marked like any other and causes no confusion.

The replacement string therefore has to be a parameter. The helper in the anonymous namespace already takes one and serves `ToUtf8` with "?". I'll make it the public `AppendReplacingBadUtf8` with a U+FFFD default. I'll drop the now-unused `where` argument and share the U+FFFD bytes as a header constant that `AppendForSite` also uses. Tests should cover bad bytes on both sides of frame markup, checking the count and positions of the U+FFFD characters. They should also confirm that `ToUtf8` still writes "?".